Saving a job file fails outright when it sits in a folder the user cannot write to, even when the file itself is writable. This happens, for example, with a job file handed to the user in someone else's folder. In that case the job should still be saved, and the user should be told that it was written in place. When neither the folder nor the file can be written, the file must stay untouched and an error must be reported.

Today WriteJobFile only calls WriteFileAtomically, which presumably writes a temporary file beside the target and renames it over. That needs write access to the directory. If that fails, it throws EJobFile with either the returned error or "Cannot write job file". So a writable file in a read-only folder can never be saved.

I keep the atomic path first and fall back only in one narrow case. The file must exist, the folder (or "." for a bare name) must fail access(W_OK), and the file must pass it. In every other case the original error is still thrown. For the fallback I use WriteFileInPlace from the shared FileReplace module, with its safety copy kept in the temp directory, or /tmp if that cannot be found, because the job's own folder takes no new file. WriteJobFile now returns a note string so the caller can tell the user the save went in place. job.saved is set only once the write succeeds. Callers of WriteJobFile probably need a look to show the note.

The existing failure test must now make the file read-only too, or the fallback would succeed. A new test should run the write as a non-root child with a 0555 folder. It checks two things: a 0666 file gets written and the note is returned, and a 0444 file throws with its bytes unchanged.